The broker tests only ever run against a real, well-behaved mosquitto, so nothing shows what the daemon does when a broker misbehaves. A broker that floods unrequested QoS 2 PUBLISHes, announces a 256 MB packet and streams its bytes, or accepts and hangs up at once must each be dropped with a clear complaint. Reconnects should then come ever less often, memory must not balloon, and xPL must keep being answered meanwhile. Today a huge PUBLISH is also reported only as "a PUBLISH", not by its size. All of this needs end-to-end tests.

The test support file can start mosquitto as a child process on 127.0.0.1 and run a subscriber, and it has a `freePort` helper. Mosquitto behaves correctly, so it cannot stand in for a broker that abuses the client. I need a small broker in a thread of the test that speaks just enough MQTT to get past the handshake and then does one chosen misdeed. The header gets the class: a `Misdeed` enum with QOS2_FLOOD, HUGE_PACKET and HANG_UP, `start`, `stop`, `url`, and an atomic connection count for the test to read.

For the listener I bind to port 0 on loopback and read the port back with `getsockname`. I don't use `freePort` here. That helper probably finds a port and lets it go before mosquitto takes it, which leaves a gap. Keeping our own socket open avoids that. The accept loop polls in 100 ms steps, so it sees `stop_` and the time limit quickly. It takes one connection at a time, because the daemon reconnects one attempt after another, and each accepted socket bumps `connections_`.

To answer correctly I read the client's first packet whole: the fixed header byte, then the remaining length. The length is seven bits per byte, continuing while the top bit is set, and I allow up to four bytes. Then I read the bytes it counts. `receive` goes byte by byte under a five-second deadline, so a stuck client cannot hang the test. If the protocol name "\0\4MQTT" is followed by level 5, the CONNACK carries an empty property length; otherwise it is the four-byte 3.1.1 form.

After the CONNACK, HANG_UP simply returns and the socket closes. QOS2_FLOOD builds a stream of 100 PUBLISHes to topic "x" with packet ids 1 to 100, 32 bytes each, and resends it in a loop. HUGE_PACKET sends the header 0x30 FF FF FF 7F, the largest length four bytes can hold, then zeros in 64 KB chunks. All sending goes through `sendSome`. It polls for POLLOUT, then does a non-blocking send with MSG_NOSIGNAL, so a client that hangs up ends the loop instead of raising SIGPIPE. It treats EAGAIN and EINTR as "try again" and POLLERR or POLLHUP as the peer gone. Partial sends just move the offset forward, and the loop wraps the offset, so the misdeed runs until the client leaves, `stop()` is called, or the limit passes.

One daemon-side fix goes with this. In `inspect`, the packet-type check comes before the size check. A 256 MB PUBLISH is therefore reported as "a PUBLISH", and the size limit never shows. Moving the `MQTT_PACKET_MAX` check first makes the complaint "a packet of 268435460 bytes" (256 MB less one, plus the five header bytes). That tells the operator what actually went wrong. A few comment alignments in the client and settings structs get tidied along the way.

The test runs each misdeed against the daemon and waits for its complaint. It then waits for "reconnecting in 4 s", expects exactly three connections and a single "reconnecting in 1 s", so the delay doubles each time. It checks that the xPL reading still returns the station's ID. Finally, it compares VmHWM with the resting VmRSS from /proc and allows under 16 MB of growth, so a flood or a huge announced length cannot pile up in the daemon's memory.